Replacing an object through the store's plain add, which is reached through the BasicStore base, currently makes the name-to-pointer store delete the object that was replaced. A caller that swaps in a different pointer, or clears a name by putting null in, loses the old object without being told. That makes the plain add unlike remove, which hands the object back. The wanted behaviour is that an object replaced this way goes back to the caller, who may delete or reuse it. Objects still held at destroy, clear or the end of the store are still deleted, and the documentation and tests should state this ownership rule.

Today NamePtrStore overrides replaced(previous, current) from its base. Whenever the two pointers differ, it calls deleteObject(previous). Adding the same object again under a name is a no-op, but adding a different pointer or null destroys the old object. The comment above the class records this as one of the four ways an object dies. The cost is that a caller using the plain add cannot get a replaced object back. That runs against remove, which exists to hand objects back. I want the plain add to behave like remove for the displaced object, so the override goes and the base class's default handling applies. I still need to check that the default does nothing to the old pointer. Destroy, clear and the destructor, which calls clear, still delete whatever the store holds at that moment.

I am also tidying the class. The deleted copy constructor and copy assignment give way to private inheritance from NonCopyable, and the typedefs become using aliases. The class comment needs rewriting so it no longer lists the plain add as a deletion path and says the replaced object is the caller's again.

The test replacingThroughThePlainAdd… has to be rewritten, since it currently asserts the deletion. It should show four things. Re-adding the same pointer changes nothing. Replacing first with second leaves the alive count at before + 2, and first->value is still readable. The caller can delete first and put a new object in place while the store still runs. Adding null makes exists report the name as free, leaves second intact, and lets a later add of the new object succeed. To check what the store's end does, the store goes into an inner scope. After it closes, only second should remain alive, and the test deletes second itself so TearDown's balance check passes.